Lower-level code in catalogue and viewers includes app headers and the concrete main window type just to reach shared state, error reporting and the form registry. The layers should depend only downward, with app at the top, while the program, tests and benchmarks keep working unchanged.

Right now the entry point includes app/appstate.h, app/errorreport.h and app/forms.h, and shows the main window through Forms().MainForm. That registry stores a concrete TMainForm*. So any module that touches it, such as the favourites menu or the thumbnail form, also needs app/mainform.h. Those modules also pull app state and error reporting from app/. That is the upward dependency I want to remove. My plan is to move app state into catalogue/ and error reporting into util/. The form registry goes into widgets/ and holds the main window as an interface with the few members others use: the favourites menu, the description list and the click handlers. Creating and destroying the forms stays in app, in its own header.

Because the registry then only knows the interface, code that needs the real TMainForm needs a separate app-level accessor. That covers main, the test fixture's Main() and the benchmarks. CreateForms sets both the accessor's pointer and the registry entry. DestroyForms deletes through the accessor's pointer and clears it, so a second test does not see a stale window. Every include list in the tests and benchmarks has to follow the moves. A test should pin down that after CreateForms the accessor and Forms().MainForm refer to the same window, and that after DestroyForms both are null.